Several GUI tests check the same behaviour in more than one place. The options dialog tests build a simulated board with a 16 MHz crystal and go on to load the Talker onto it. One of them also waits out a long simulated timeout until Annuler ends a mismatched download. The registers window's fixed size and its refusal to close are checked apart from the console's. Each behaviour should be checked once, in the suite that owns it, with a pointer from the others. The options tests should only check what the dialog changes. Duplicated checks drift apart, and the slow ones lengthen every run.

Today the options tests use a `Carte16MHz` fixture. It is a `GuiSession` built with a 16 000 000 Hz crystal and started at once, with helpers to click `cmdLOADTALKER` and read the Talker panel. The menu test changes the crystal and rate through the dialog. It asserts that `QuartzTalker` became "16", then loads the Talker and checks the panel text, `RegSP` and the host baud. A second test loads an image still set for 8 MHz onto that board. It schedules a click on `frmInfo`'s Annuler after 30 simulated seconds and checks that only Annuler ended the download, with nothing reaching RAM.

The loading half does not belong here. The dialog's job is to rewrite the configuration when OK changes the crystal or the rate. Whether the rebuilt board then accepts the Talker is a first-contact concern. The link suite probably already covers it, in `FirstContactLink.CrystalChangeInTheOptionsRebuildsTheBoardAndLoadTalkerWorks`; I still need to confirm that test exists and asserts what this one did. The 8 MHz mismatch case waits out a cancel path that `LinkState.CancelWhileWaitingForTheBreakRunsOneCheck` is cited as covering. I should check whether that test, or another in the link suite, also covers the Annuler click and the empty RAM; if neither does, this check moves there rather than being dropped. Keeping both copies costs run time and lets them drift apart.

So I drop the fixture and the mismatch test. The menu test then runs on a plain `GuiSession` with the same Timeout=20 config and calls `demarrer()` directly. It still seeds `TalkerPrepare` with the marker "marque" and still checks the modal dialog and the Port panel. It ends on two configuration checks: `QuartzTalker` is "16", and `TalkerPrepare` now holds 257 characters. The second check shows the marker was replaced by a freshly adapted image, probably the full prepared Talker. It no longer needs an `ASSERT`, because nothing afterwards could hang on a wrong image. I'll rename the test to say that only OK adapts the Talker, and point the comment at the link test for the loading part.

The same cleanup applies to the registers window. Its test resizes the MDI frame, checks the size held and that close is refused. The fixed size of both the console and the registers probably belongs to `PremierContact.ConsoleAndRegistersKeepTheirSizeWhateverTheWindowMenuDoes`; I'll confirm that test covers both. I move the registers close-refusal check into the console test, renamed to cover both windows. There it takes the registers' `QMdiSubWindow` parent, asserts it is non-null, and checks that `close()` fails and the frame stays visible. The console test stops checking `minimumSize() == maximumSize()`, since size is the first-contact test's job. The includes follow: `QMdiSubWindow` leaves the registers tests and joins the console tests, along with `ui/registers_window.h`.

What must stay pinned down here: the dialog opens modally from menu and toolbar; Cancel leaves the Talker alone; OK with a new crystal or rate sets `QuartzTalker` and replaces `TalkerPrepare` with an image of the expected length. Neither the console nor the registers frame can be closed. Loading and fixed size are checked once, where the comments point.